In loadClassFromJar, the local that holds the Java string for the jar's URL is called spec. The name is vague next to urlClass, urlInit and url. It should say it is the URL's text, so the JNI steps that build the URL read clearly.

Today loadClassFromJar joins platform::kArchiveUrlPrefix with jarPath, passes the result to NewStringUTF, and stores it in a jstring named spec. It checks threw(env) and a null result, then hands that string to the URL constructor found through urlInit with the (Ljava/lang/String;)V signature. The name echoes the java.net.URL parameter, but the neighbouring locals are urlClass, urlInit, url and urls. A reader has to work out that spec is the string form of the URL. Calling it urlText makes that plain and keeps it apart from url, the jobject built from it.

This is only a rename. The string content, the null and exception checks, and the break paths all stay as they are. The same string still reaches NewObject, and no local-reference handling changes. I need to catch every use of spec in this block, which means the null check and the NewObject argument. I should also check for later references, for example a DeleteLocalRef. No new test is needed. Existing coverage of loading a class from a jar should pass unchanged, and a compile confirms nothing was missed.